Building an optimize iteration row and building an explore variant both copy the same stated results field by field: pass rate, counts, samples executed, termination reason, latency percentiles, cost averages, failure distribution and standings. The two copies can drift apart. The mapping should live in one place so both views always report identical numbers.

Right now build_iteration fills an IterationRow from artefact::Statistics, the execution block, and the optional latency and cost. It uses value_or("UNKNOWN") for a missing termination reason, and it leaves the latency and cost fields untouched when those optionals are empty. build_variant in the explore code does the same thing, line for line, on a Variant. The only difference is that the variant also records samples_planned and inputs. Two hand-kept copies mean that a new stated field, or a change in the default, has to be made twice.

I'll put the shared mapping in a single helper in the explore namespace, explore::copy_stated, next to stated_standings. It takes the target and the execution, statistics, latency and cost parts separately, since an iteration and an artefact hold those under the same member names but are different types. Making it a template, or at least generic over the target, probably lets both IterationRow and Variant use it if their field names match. That needs checking. samples_planned and inputs stay in build_variant. Tests should check that an iteration with no latency and no cost leaves those fields at their defaults, that a missing termination reason becomes "UNKNOWN", and that the standings still match stated_standings.